The quality page of the package wizard lets the user keep pose pictures as they are, or re-encode them as JPEG at a chosen quality and optionally shrink them into a box. It gives no way to say how big the finished package may be. Users who must stay under an upload or storage cap can only guess with quality and dimensions. The page should let them turn on a limit on package size and give it as an amount in KiB or MiB. The limit should apply whether pictures are kept or optimised. Each change should undo and redo like the page's other settings.

Right now the page header declares three number fields, width, height and quality, in the Field enum. A field is tied to its document setting through SettingOf, a pointer to an int32 member of characters::ExportSettings. Shown hands back an int32 reference to what the field last displayed. A size limit is stored as an int64 (sizeLimit), and there is also a unit and an on/off flag, so a member pointer of one fixed int32 type no longer covers every field. I plan to replace SettingOf with ValueOf and SetValueOf, which read and write a field's setting as int64 through the settings struct. In place of Shown I add Fields(), which returns a fixed array of the four edits. Iteration and merging then treat width, height, quality and sizeLimitField the same way.

The new controls are a checkbox, a CRangeEdit and a QComboBox for the unit. The checkbox gets its own rule, ApplySizeLimitRule, because the limit is not one of the optimised choices. It must stay usable while originals are kept, which is different from how ApplyOptimiseRule handles quality and dimensions. The unit needs its own commit, CommitUnit, because it is a choice rather than a boolean, and CommitChoice only takes bool members. The header comment has to describe the new setting. The implementation file needs the range constants, the layout row and the signal wiring.

A page test should check several things. The limit starts off, with its amount and unit disabled. It can be turned on while originals are kept. An empty amount blocks Next. Typing 750 and choosing KiB gives PackageSizeLimit of 750×1024. Turning the limit off keeps sizeLimit at 750 but reports no limit. The undo tests should treat turning the limit on, typing the amount and picking the unit as one step each.